Multiclass models can only be scored after raw rows are binned into a full serving matrix. Single-class models already have a faster path that scores raw row-major f32 rows in place. A K-class model therefore pays for a full binned matrix, or would have to code every row once per class. Multiclass scoring of raw row-major input should take the in-place path: each row coded once and scored for all K classes, both as raw logits and as softmax probabilities. The results must match the serving-matrix path bit for bit, including across row-block boundaries.

Today `row_major_plan` builds from one `Model`. It flags every border that a tree split cuts at, and every border where a correction table's `bin_to_cell` changes cell between neighbouring codes. From those flags it builds a `ReducedAxis` per read axis, which is a narrower code containing only the cuts that matter. It then recodes the trees into `TreeKernel`s and the tables into `ReducedCorrection`s. `score_row_major` codes each block of `kRawRowBlock` rows into those reduced codes. It fills the block's output with `0 + f0`, runs `apply_trees`, and adds the correction values. None of this knows about classes, so a K-class model has no in-place route.

The key fact is that all classes of a multiclass model are binned with the first class's grids, the same way one serving matrix serves every class. So one coding of a row can serve every class, as long as each axis is cut at the union of the cuts of all classes. I will split the plan into two parts. `flag_cuts` runs once per class into shared `ranks` and `read`. After the reduced axes are built, `class_kernels` recodes each class's trees and tables against the shared ranks and slots. The plan then holds the axes once plus a `ClassKernels` per class, each carrying its own trees, corrections and `start`. A coarser reduced code would break a class's splits, but a finer one is harmless: `reduced_bin_le` maps any flagged border correctly, and each reduced code still falls in a single table cell.

The alternative the code suggests is calling `score_row_major` once per class. That re-gathers and recodes the rows K times, which is the cost I want to avoid. It would also leave the results in class-major order, which would then need transposing.

For layout, the output becomes n_rows times K entries, with class c of row r at r * K + c. With one class I keep scoring straight into `out`, so the single-model path behaves as before. With several classes each class is scored into a block-sized scratch buffer and then scattered into the row-major block. Softmax needs all K scores of a row, so I add a `finish` callback that runs on each completed block. Multiclass code can then apply its softmax per block while the block is still in cache. That means moving the softmax into a reusable `softmax_rows` with the `(span, k)` signature. I have to check that n_rows * K cannot overflow before comparing against `out.size()`. K == 0 is an internal error. The correction cell buffer is allocated if any class has tables, rather than keying off only one model's corrections.

`row_major_scoring_supported` needs a span overload. It checks the first class's grids and provenance as before, then checks every class's split axes and `bin_le`, and every table's axes and `bin_to_cell` sizes, against the first class's grids. An empty span returns false. The single-model overload forwards to it. The multiclass module also needs a supported-check, a row-major predict entry point, and probably a binding that releases the lock.

Tests should generate random classes over shared grids where each class splits at its own borders, with and without correction tables, for K of 2, 3 and 5. Row counts should include 0, 1 and both sides of block boundaries, with long tree lists. For each case, compare the bits of the logits and probabilities against binning with class 0's grids and predicting from that serving matrix.